vektiles gives no help when asked and says little when it is called wrongly. Every mistake prints the same one-line usage and exits with status 2. Other tools in the project use 64 for usage errors. There is no --help or --version, and nothing says what the tool does or what its exit codes mean. Calls such as a trailing --bmp-dir with no folder, a second archive or an unknown option get no specific message. vektiles should answer --help and --version like its sibling tools, name the actual mistake, and exit with the shared usage status.

Today main walks the arguments by hand. It accepts --bmp-dir only when a value follows it, and it takes the first non-dash argument as the archive path. Anything else calls usage(), which prints "usage: vektiles OUT.dat [--bmp-dir DIR]" to stderr and returns 2. A missing archive also calls usage(). So a trailing --bmp-dir, a second archive and an unknown option all look the same to the user. The status 2 also differs from the 64 that veksample and vekbench already use. The only description of the tool is a short header comment.

I don't want to patch this locally. I'll move the usage text into a kUsage string that describes the tool and its exit statuses: 0 written, 1 failed, 64 usage error. The header comment will point to it. Before parsing, main asks the shared command-line helper to answer --help and --version. Errors go through the helper's usage-error function with a specific message, so the format and status match veksample, vekbench and vekgen, which are moving to the same helper. A thin local wrapper keeps the tool name in one place.

The messages follow the argument cases. A --bmp-dir in last position now reports that it needs a folder, instead of falling through to the generic case. A second non-dash argument (or an empty one) reports "one archive only". A dash argument reports "unknown option" plus the argument. No archive at all reports "give the archive to write". Tests should check that --help and --version exit 0, and that each of these mistakes exits 64 with its own message. A normal run with and without --bmp-dir should still write the archive as before.